The solver still reads the dialog windows directly: the hourly-solve checkbox, the optimisation's "list solutions with warnings" setting, the main form's display units, the cost form, and the borehole dialog's depth, which it also writes back. The report also recomputes the last year's extremes itself and overwrites the results while doing so. The engine should run only from the run options the caller hands it. The last-year extremes should be computed once per case and kept with the results. Only the caller should update the borehole dialog after a required-length search, so runs behave the same with or without the windows.

Today `Simulate` and `SolveRequiredLength` pick the simulation kind from `s.win.HourlyForm.CB_SolveHours`. The optimiser's laminar-flow branch reads `s.win.OptForm.ListSolutionsWithWarnings`. `SummarizeCase` prices the field from `s.win.CostForm` and `s.win.MainForm`, and the earlier-year breach texts format with `TMainFormState`. `SolveRequiredLength` saves `s.win.BoreHEForm.Depth` before the search and restores it if the found depth cannot be simulated. The engine is therefore tied to dialog state it should not know about. I'll move all of these reads to `s.opt`, which `PrepareRun` fills once from the windows. Units become `DisplayUnitsOf(s.opt)`, and the breach-text signature changes to take the run options.

The extremes are the messier part. `LastYearExtremes` mutates `MinTf`, `MaxTf`, their months and `MinTfCheck` in three passes. `WriteTemperatureTable` in the report also sets `NumMonths` and repeats the extremes loop on `st.res`. `LastYearExtremesFound` rebuilds the same values a third way, using sentinel comparisons. In the mean-fluid-temperature mode nothing summarises the case before `WriteReport`, so the report ends up being what fills those fields. I'll write one pure function, `LastYearExtremesOf(res, sim)`, that returns all three passes with their min/max values and months plus the overall minimum. `SummarizeCase` stores that in `res.LastYear` and copies the last pass and the overall minimum into the old fields. It also sets `NumMonths`. The report, `LastYearExtremesFound` and the front end's `ReportExtremes` then read or reuse it. The mean-temperature path calls `SummarizeCase` before writing the report, and the required-length path calls it where it used to call `LastYearExtremes`. In hourly mode `SummarizeCase` still fills `LastYear` and then hands off to `HourlyLastYearExtremes` as before.

There are edge cases. The old code took `n` from `SimulatedMonths` and returned early below 12. The new function clamps `max_number_of_cycles` to 1..100, indexes the last year as `12*(n-1)+m`, and reports months as simulated month numbers. `LastYearExtremesFound` keeps its guard that fewer than 12 simulated months counts as found. A NaN never beats a maximum, but I make the minimum move on `!(t >= Min)`, so a value that is not a number moves the minimum. Ties keep the earlier month, and across passes the earlier pass. "Found" now means both months are nonzero, instead of checking values against the sentinels. This relies on `TPass` starting with month 0 and sentinel bounds, which I still need to confirm in its definition.

For the depth, `SolveRequiredLength` stops touching the dialog. It reports `depthSearched`, which is true when the search ended as `Searched` outside the optimisation. It is set back to false when the found depth cannot be simulated and `BHDepth` is restored. `RunRequiredLength` then writes `ToDisplayLength(MainForm, BHDepth)` into `BoreHEForm.Depth`. Only that caller knows about windows. Something inside `SolveBhLength` probably still writes the dialog depth, and that needs a look so the write happens in one place only.

Other code has to follow. Every report writer that took `st.win.MainForm` now builds its units from `st.opt`. The header docs for `Go`, `SummarizeCase` and the new function describe the options and the tie rules. Any other caller of `LastYearExtremes` or `EarlierYearBreachTexts` needs updating, probably including the optimisation loop and the hourly code.

Tests should pin down the following:
- `LastYearExtremesOf` on a hand-built `MonthlyTf` with peaks, for all three passes.
- Equal values keep the earlier month.
- A NaN in one month sets the minimum but not the maximum.
- Cycle counts outside 1..100 are clamped.
- After `SummarizeCase`, `MinTfCheck` is the lowest over all passes, and `MinTf`/`MaxTf` match the last pass.
- The mean-temperature report's extremes are unchanged from before.
- A required-length run updates the dialog depth only when `depthSearched` is set.
- Toggling `s.opt.SolveHours` changes `SimKind` without any window state.